The viewer shows every line of the watched file in one colour, which makes important lines such as errors or warnings hard to spot in a busy log. Users want to set a few colour rules that pick out matching lines and to switch line highlighting on and off. They also want to change a rule and see the pane recoloured at once, both from the menu and through shell commands. Reloading settings from disk should also pick up edited rules.

Today the command table ends with Encoding, and the settings carry no highlighting state. reloadSettingsNow calls loadSettings and then reapplies the slit state, the watched file and the style, but nothing compiles colour rules. I am adding a text field per rule and a highlight flag to the stored state, plus runtime compiled colourRules and lineMarks. That means reload has to call applyHighlightSettings right after loadSettings, before the pane text is shown again. Otherwise edited rules would go unused until some later change.

For the commands, HighlightRule takes "N VALUE". I parse it with a shared ruleValueOf helper, which uses readNumber, so the parsing can be tested on its own. Numbers below 1 or above ColourRuleCount are silently ignored. The value goes in as given, cut to HighlightRuleSize by copyText. HighlightLines toggles state.highlight. Both commands recompile, then rebuild the config menu so the titles and check mark stay current. Tests should pin down ruleValueOf: the number is read and the blanks before the value are skipped.